The test helper that holds the bounding box and count of matched pixels is named `PixelBox`. That name reads like a box made of pixels, not the summary of which pixels matched a colour or predicate. We want it renamed everywhere it is used in the GUI pixel tests, with the support header renamed to match, so the assertions say what they compare. Test behaviour must not change.

`boxOf`, `boxWhere`, `litBox` and `solidBox` return a struct with left, top, right, bottom and count. Tests compare that struct to an empty value when nothing should match, for example the blue child clipped away in the panel scene, or the scroll track that should not be drawn when the content fits. The struct's type is `PixelBox`, and that name does not tell the reader it describes the pixels that matched. I'm renaming the type to `MatchedBox` and the header to `support/MatchedBox.h`. This is a pure rename: the fields, the brace initialisers with four bounds and a count, and the streaming used in failure messages all stay as they are.

In this file the only uses are the two empty-box comparisons. The files that include the header directly need the new include path, and every declaration, such as the local `mark`, `ink` and `fill` variables and the `fieldBox` return type, has to change as well. I still need to check whether anything else refers to the old header name, for example the build file. No new test is needed. The existing pixel tests should compile and pass without any change in what they check.